The end-to-end pty harness cannot send a paste. Tests need a way to paste text the way a real terminal does: wrapped in the bracketed-paste markers only when the program has switched that mode on. Tests also need a way to tell whether the program is idling in a poll with no timeout. Without these, paste handling and idle behaviour in the real binary cannot be checked end to end.

Today the header says a key script uses the flow tests' key names, such as "{Down}{Enter}y", and sendNow treats every "{...}" as a single named key. Pasted text has no such name. I want a "{Paste}text{/Paste}" form in the script. I won't hand-write the ESC [200~ framing into the script, because libvterm already knows whether the program turned on bracketed paste. So I call vterm_keyboard_start_paste, send the raw text through output, then call vterm_keyboard_end_paste, and libvterm frames the text only when the mode is on. The text may contain CR, a bare Esc or cursor-key bytes, and these must pass through unparsed. A missing "{/Paste}" should throw, the same way an unclosed "{" already does. I also update the header comment to describe the new form.

For idle checks I add pollsWithoutTimeout. It reads /proc/<pid>/syscall and reports true when the syscall number is 7 and the timeout argument is 0xffffffff, meaning poll with -1. That is probably x86-64 specific, and the check is only meaningful while the program is blocked. Tests should cover a paste sent with the mode on and with it off, and the program sleeping with no Esc delay or deadline running.